This test file includes the Boost.Asio and Beast headers header-only, but the test program also links a library that compiles Asio and Beast separately. The program could then hold two versions of the same code. The test should use the library's single compiled copy.

The file includes boost/asio/ip/tcp.hpp, beast/core.hpp and beast/websocket.hpp with no configuration. By default Asio and Beast are header-only, so this translation unit expands their full implementations inline. The comment I plan to write says they are compiled once in quorvane_boost_net, and the test reaches that library through the core library. That means the linked program can get two definitions of the same Asio and Beast internals, one from the library and one from this file. Those can conflict, or mix objects across versions.

The fix is to define BOOST_ASIO_SEPARATE_COMPILATION and BOOST_BEAST_SEPARATE_COMPILATION before the includes, so this file sees declarations only. I guard each with #ifndef so a build that already sets them, perhaps through compile definitions, gets no redefinition warning. The defines have to come ahead of the first Boost include. The sys/socket.h include before them is fine. A better long-term home is probably the target's compile definitions, so every consumer agrees, and that still needs a look. The real test is that the program links and the existing stream tests still pass.